The sync subcommand runs on process-wide state: the global App_Settings(), a separately threaded UI pointer, and a Synchronize_Handheld that gives no result details back. It should run against its own session, so Ctrl-C reaches the running procedure's abort and the final report reflects what the run actually did.

Today run_sync declares a CommonOptions and a raw CommandLineUi pointer, and hands both to prepare_infrared_run. It then calls Synchronize_Handheld(true), which probably reaches global state, and reads the scanner kind from App_Settings() for the error message. finish_infrared_run only gets the subcommand name and the options, so it has nothing to report about the run beyond them. The CLI header now moves to a Program that owns the options, the UI and a Session, and install_signal_handlers takes the session so SIGINT sets its abort flag. sync has to follow suit, and so does read.

I replace the two locals with a Program and pass it to prepare_infrared_run. I pass *program.session, true, empty extra arguments and an IrRunSummary to Synchronize_Handheld, and read Scanner from program.session->settings(). Then I give the summary to finish_infrared_run. The include moves to app/ir/ir_runs.h, and settings.h is no longer needed here. A test should pin down the unsupported-kind message and the kExitFailed code.